The two-thread LZSS encoder splits the search trees by first byte at a fixed share, roughly 60% to the helper, for the whole run. As the input changes, one thread falls behind and the other waits. The split should follow the work actually done, so both threads keep finishing blocks together.

Today the match tree only inserts, deletes and splays. It keeps no record of how much work each first-byte tree causes, and it has no way to hand a tree to another thread's block. The encoder sets the owners once, with the first block, from a fixed percentage. It cannot rebalance, because it cannot tell which trees are heavy, and it could not move them even if it knew. The cost of an insertion is roughly the depth it descends, so I count `d.Depth` per first byte in `Finish`. `CollectLevels` adds those counts into the caller's array and resets them. The encoder can then weigh the trees between blocks.

Moving a tree could be done by rebuilding it through re-insertion. But each node's number is its ring position, and both blocks hold the same ring, so the links can be copied as they are. `MoveTrees` scans the ring once. For each node whose parent link is set and whose first byte `moving` marks, it copies both children and the parent into `to` and clears the node's parent in the source. Then it moves each marked root's right child. This is valid only while the receiving trees for those bytes are empty and no insertion is running. The encoder has to meet both conditions while the helper waits, and share `Tree()` with it. A test should move random trees back and forth during a run and check that every match still equals the match from one undivided tree.